When a flash read-back is saved, the data goes first to a temporary file beside the final name and is then renamed over it. The temporary's name is fixed and predictable, and opening it follows whatever is already at that name. The read-back folder may be shared, so another user can plant a link there, and the read then overwrites the file the link points to. Reads should leave such planted links, and their targets, untouched. They should still produce a complete, regular file and never leave a temporary behind.

Today `ReadFlash` creates `readbackDir_` and builds `ReadbackPath()` plus ".part". It opens that name with a truncating `std::ofstream`. On failure, the `fail` lambda closes the stream and removes the partial. On success it writes the buffer, closes, checks the stream and renames the partial over the real name. The fixed ".part" name is the cause: anyone with access to the folder knows it in advance. The ofstream open follows a link at that name, so the truncate and the write land on the link's target.

I could keep the inline code and only randomise the suffix, but the ofstream open would still follow a link. Getting exclusive, no-follow creation right needs platform calls. I'd rather route this through a small `qrplatform::ReplacingFile` with `Create`, `Write`, `Commit` and `Discard`, so the unguessable-name, create-exclusively and rename-over logic lives in one place. I still need to check that the helper actually creates its temporary without following links and refuses an existing name. `fail` shrinks to `Discard()` plus the progress reset, and the write and commit collapse into one check. The `why` text is not used here yet. `<fstream>` is no longer needed.

The new test should plant links to a victim file at the old ".part" name and at 64 names of the form ".flashdev0.bin.tmp<pid>.<n>", then read 5000 bytes. It should check that the read succeeds, the victim still holds its original bytes, the final file matches the buffer and is not a link, and the folder contains only the planted links plus the result.